The package digest file carries its own lowercase hex encoder for the SHA-256 result. Other places in the flash app, such as generating run ids, need the same byte-to-hex text. The digest should use one shared encoder so the output format cannot drift between callers.

Today Sha256OfFile runs EVP_DigestFinal_ex into a fixed buffer of EVP_MAX_MD_SIZE bytes. It then passes the buffer and the returned length to a local Hex helper in the anonymous namespace. That helper emits two lowercase digits per byte, high nibble first. The run-id code is being reworked to build its UUID from raw random bytes, and it needs exactly the same encoding. Keeping a private copy here would leave two encoders to maintain.

I'll remove the local Hex, include the shared hex_text.h, and return HexText over a std::span of the digest and its length. The span must use `length`, not the whole buffer. Otherwise the string would pick up trailing bytes past the 32-byte SHA-256 result. The span also means this file probably needs <span>, or gets it through the new header; I should check that. The existing tests for the digest should still pass unchanged: 64 lowercase hex characters, and a known vector such as the empty file's hash.